Reading an RCF test file is slow and cannot take a pipe. Every field lookup walks the tagged records on the stream from where the last lookup stopped, seeking once per record and wrapping back to the start of the record area, and a file holds up to 399 items with six tagged fields each. A pipe has no size and cannot seek, so it cannot be read at all. Reading should be fast and should work from any stream, while every field value and text stays exactly as it is today, including for damaged, truncated or oddly chained files.

Right now `ReadTaggedValue` and `ReadTaggedString` each scan the record chain on the stream. The scan starts at the current position, reads a tag and length header, and skips to the next record. When it reaches the end it goes back to `RecordsStart`. A hit leaves the stream just behind the record. A miss leaves it wherever the walk stopped. `ReadRcf` makes one such call per header field and six per item, so the cost grows with the square of the record count, and every step is a seek. A pipe fails right away.

My plan is to read the whole stream into memory first, through a general read-to-end helper that treats the size only as a hint and reads chunks until the data runs out. If that read fails, `ReadRcf` returns a new `ReadFailed` result. Then I walk the chain once over the bytes and record each record's position and length. The chain ends in one of two ways. If fewer than `kRecordHeaderSize` bytes remain, it ends short, and I keep that offset, because the walk comes to rest there. If a record reaches or passes the end, it ends by wrapping round.

A lookup has to find the next record with this tag at or after the current one. If the chain wraps, it may also take the first such record from the start. A hash map from tag to offset cannot answer "the next one from here" when tags repeat. A linear scan of the in-memory chain would still be quadratic. So I pack each record as a 64-bit key, with the tag in the high half and the chain index in the low half, and sort the keys. One `lower_bound` on the key for (tag, current) gives the next match ahead. A second one on (tag, 0) covers the wrap.

The hard part is matching the stream walk's positions exactly, because later lookups start from them:
- A miss on a chain that ends short leaves the walk back at the first record. A miss on a wrapping chain leaves it where it began.
- Moving behind the last record means the short end, or index 0 after a wrap.
- A value record shorter than four bytes returns the fallback but still moves behind it.
- A value or text cut off by the end of the file resets to the first record. The text keeps what arrived, terminated at the cut and at the last byte of the field.
- An empty field is left untouched and the position does not move.
- `Position()` has to report the short-end offset when no record is current, and that includes an empty record area.

I also want `FileStream` to report read errors through a `Failed` check, so the helper can tell an error from the end of the data. `ReadWholeFile` can be rebuilt on the same helper. Whether other `Stream` types need such a check still needs a look.

The test should compare the new reader with the existing stream functions, result for result and position for position. It should run over many random chains, with a fixed seed so failures repeat. The chains should cover wrapping, a short tail, a record cut by the end of the file, an enormous length, duplicate and missing tags, short value records, and texts longer than the field. A separate case should cover an area with no records and an empty field.